Chart log playback has two situations that nothing checks today. If the fix log is cut back between ticks to exactly the fixes already played, playback should end on the next tick, plot nothing more, and leave the chart centred on the last fix that remains. When playback re-centres the chart, the new picture must show the whole track played so far, not only what comes after the jump, and playback must go on from the next fix. A user watching a long log needs both to behave predictably, and a regression in either would go unnoticed.

Playback is driven by DelayTimer: each tick advances PlaybackIndex through the stored fixes and plots a segment. When the next fix falls outside the view, the picture is re-centred and PlaybackTick starts again from 0. The existing tests cover a purge during playback, which stops the Delay timer and leaves the centre alone. They don't cover a log that shrinks to exactly the number of fixes played. That is the off-by-one boundary where a check using the wrong comparison could read past the end or keep the timer running. They also don't check what a re-centre puts on the canvas.

For the shrink case, I play four ticks on a 20-fix log, set Store.FixCount to 4, and tick once more. The timer should stop, PlaybackIndex should stay at 4, and CentreLat should match ChartLat(4). For the re-centre case, I open a window that holds about ten fixes, log 40, and run two rounds of ten ticks. After each round I check the centre at ChartLat(10·n−1), PlaybackIndex at 10·n, and PlaybackTick back at 0. I also check that pixels in the bounding box of an early segment and of the segment just before the re-centre differ from Store.ChartBackColor. Checking the second round matters because an implementation that redraws only from the previous re-centre would pass the first round and fail the second. Last, Delay should still be enabled.

I'm testing the canvas directly rather than a saved track list, because the task is about what the user sees. A bounding-box count is lenient about exact line rasterising but still catches a blank picture. If either expectation fails, the production playback code will need a look and probably a fix. I can't assume that from here.